The progress-reporting header lives under the public API directory, yet the hashing and pipeline code depends on it as an internal facility. It should sit with the other core utilities so internal modules stop reaching into the API layer. This also fixes a few over-long lines.

The hash pool worker, specifically runBatch and its calls to hashCandidateFile with pool.progress, includes progress support from the api directory. The duplicates pipeline does the same. Progress tracking is plumbing that the engine uses everywhere, so having internal code depend on the api layer inverts the layering. Relocating the header into core, next to byte_paths, keeps the api layer thin. Adding a forwarding header in api instead would leave the bad dependency in place. In this file the only real change is the include path. Every other file that includes the old path probably needs the same update, so I still need to search the project for it and fix the build wiring too.

I am also re-wrapping the quick/full digest selection in runBatch to fit the line limit, with no change in behaviour. A build of the hash and duplicates targets is the main check, and the existing pipeline tests should pass unchanged.